The HTTP session tests have grown repetitive. Several tests each register their own nearly identical routes, header lookup is a fixture method when it belongs to the recorded request, and pairs of tests check two sides of one behaviour: redirect authorization on the same versus another host, connection reuse apart from the method and header checks, https-only redirects apart from CA trust. The untrusting-session check also skips the completion-thread check that the other tests get. I want a shorter suite with the same coverage or more, so each behaviour is stated once and a new case is easy to add.

Today the fixture's SetUp registers an "/echo.*" handler and a "/status/(\d+)" handler, both calling a `record` member that appends a `Seen`. A fixture-level `header(const Seen&, name)` looks up headers. Individual tests then register their own routes: the body-limit test adds "/sized/(\d+)", the cancellation test adds "/stream" with 2,000,000 bytes, and the redirect tests each add one-off redirect handlers. The second server in the cross-host test repeats the echo registration by hand. The trust test starts the server itself and drives `dataTask` plus `mainQueue->runUntil` inline, so it never checks the thread that completion runs on.

I want one routine that installs the echo route and a sized route on any `TestHttpsServer`, called from the fixture constructor for the main server and again for the second server. The other server then records into the same `seen` vector with the same reply format, and no test needs its own copy. "/stream" becomes "/sized/2000000", which makes it the same route the body-limit test uses. The "/status" route seems unused by the remaining tests, so it can go. Header lookup moves onto `Seen` itself as `header(name)`, which reads better at call sites.

Redirect handlers are awkward because their targets depend on ports that are only known once the server is running, while routes have to be registered before it starts. The existing tests capture the server by reference and build the URL inside the handler. A small helper that takes a `std::function<std::string()>` keeps that laziness and turns each redirect into one line. That is the reason for including `<functional>`.

I'm merging the tests. Connection reuse folds into the method/header/body loop: it now covers four requests with different methods and bodies instead of three bare GETs, which is a stronger check that one connection carries them all. Same-host and cross-host redirects become a single table of path, reached path and expected Authorization. The table says "Bearer secret" for "/moved" and "<absent>" for the localhost-name and other-port cases. It also asserts status 200, that Accept survives, and that exactly three requests arrived. The http-downgrade refusal and the missing-CA refusal share one test, since both expect libcurl's own error text and no request reaching the echo route. For that I let `fetch` take an optional `HttpSession*` so the untrusting session goes through the same helper and gets the main-queue thread assertion too.

There are edge cases to watch. The absent-header checks (Content-Type, Expect, User-Agent) must still run for every method, so they become a short loop. In the merged refusal test, `requests()` must stay empty after both the http redirect and the untrusted fetch. That holds only because the refused redirect target is "/echo" on plain http and never reaches the https server. The old trust test called `server.start()` explicitly. I need to confirm that `session()` or `server.url` starts the server in the shared path. The cancel callback can collapse to `return cancelled = true;`, since the assignment yields true and the transfer continues until the flag is observed.

The tests should still pin down several things. Methods, bodies and the caller's headers arrive as given with nothing extra, over a single remote port. A body of exactly the limit passes and one byte more raises `HttpResponseTooLargeError`. Authorization survives only a same-host, same-port redirect. Downgrades and untrusted certificates fail with "http" and "certificate" in the text. A transfer runs on the caller's thread and stops with `CURLE_ABORTED_BY_CALLBACK` when cancelled.